When the desktop walk sees only part of the desktop, the window list gives no sign of it. This happens when only XWayland's windows are listed because the Wayland session withholds its own list, or when some windows cannot be read. Reports then take a window they never saw for one that is not open. The list should say when its view was partial.

Right now TableWindowManager::FindWindowA fills its table through ReadDesktop and returns the first handle. WindowManagerWrapper forwards each call to its target. Nothing passes upward whether the walk was complete. ChooseAutomatically notes the fall-back to X11 on standard error, and then the caller cannot tell. I am adding a virtual SawWholeDesktop to WindowManager that defaults to true. TableWindowManager keeps a whole_ flag and resets it to true in every FindWindowA that reads the desktop, before ReadDesktop runs, so a partial result from an earlier walk does not carry over. ReadDesktop implementations call MarkPartial when they print their NotePartialView line.

The wrapper forwards the answer. With no target it answers true, the same default the base class gives. ChoosingWindowManager also reports false when it fell back from a named Wayland display. TWindowsList::Refresh stores the answer after its walk and exposes it as Whole(). Tests should cover a fallback that yields Whole() false, a clean walk that yields true, and a partial walk followed by a clean one that returns to true.